When the program is asked to end by a signal, for example SIGTERM at logout or from kill, the formula typed into the expression editor is lost. It should be stored just as when the window is closed, even while a modal window is open. The process tests need to check this without touching the tester's own configuration.

The test helper can already start a copy of the probe with its own runtime directory and the offscreen platform. It can also kill a copy. What it cannot do is send that copy an arbitrary signal, so nothing exercises the new end-on-signal path. The copy also inherits the tester's real XDG_CONFIG_HOME from the system environment, so a test that makes the program store its formula would write into the user's own settings. So I give ProgramFolder a temporary config directory beside the runtime one and put it into the environment Start() builds. I also count its validity in valid_, because a test on a broken folder would give misleading results. RunningCopy gets a small Signal(int) that calls ::kill on the QProcess's process id. QProcess itself has only terminate() and kill(), and I want to be free to choose which signal a test sends.

Tests need to know where the stored formula lands. I don't want to hard-code that in every test, so the folder reports two paths: VANTOREL.INI beside the program, and vantorel/VANTOREL.INI under the private config directory. Which of the two the program uses still needs a look at the settings code. Because of that, a test can check both paths, and should also check that the other one stays absent.

A test should start a copy and send "formula TEXT" through the probe. After waiting for "formula-set", it sends SIGTERM and expects a clean exit with the text stored. A restart should then report that text on the "formula:" line. A second case opens the about box first, since ending must also work from inside a modal window. Signal should only be sent while the copy is running.